Asking for the argument count of the first bracket makes the cross-reference parser count the brackets of the whole token stream up front, even when only a few brackets are ever asked about. Counts should cover only the brackets asked about, and the results must not change.

Today, the first call to `ArgumentCount` runs `CountArguments` over every token in `FTokens`. It keeps a stack of open brackets, clears it at `;` or a name carrying `kXrefBlockEdge`, and stores per-bracket counts, with -1 for anything never closed. That one pass was meant to stop calls nested in calls from each rescanning to their closing bracket. It still pays for the whole file on the first question, though, and the parser probably asks about far fewer brackets than that. I want to count on demand. Starting at the asked bracket, I scan to its match and record every bracket closed along the way, so nested calls are already known when the parser reaches them. A separate "not counted" marker, distinct from -1, tells an unanswered slot apart from an answered "unknown".

The stop conditions stay the same. The scan ends at `;`, at a block-edge name, or once the stack empties. An asked token that is not an opening bracket, or a bracket whose statement ends first, must still come back as -1. Every bracket left open when the scan stops also gets -1, and an index past the tokens returns -1. Tests should pin nested calls, empty brackets giving 0, a comma count in `[ ]`, unclosed brackets before `;` and before a block edge, and a second bracket asked for after an earlier statement.